Runner code converts logical C600 tile numbers to physical ones in several different ways: a direct mapping call, a local guarded helper in tile I/O, and a topology table in the GEMM code. A tile number of 1472 or higher can be folded onto a real tile, so mismatch messages may report a misleading physical tile. All conversions should share one behaviour.

Today `Mismatch::line` calls `ipu_exchange::c600_logical_to_physical(tile)` directly when it prints the physical tile. The tile I/O code already knows this mapping folds numbers from 1472 up onto real tiles. Its private `physical()` helper passes any tile at or above `c600_tile_count` through unchanged, so the device refuses it. The mismatch report skips that guard, so a bad tile could be reported as a real physical one. Other callers repeat the raw mapping or read `topology.logical_to_physical`. The GEMM builders take a `Topology` only for that lookup.

I'll move the guarded conversion into one shared runner helper, `physical_tile`, and use it in the mismatch message, pattern codelets, tile I/O, the host, randomized and graph runners, and the GEMM program and annotations. That also lets me drop the `Topology` parameter from `build_gemm_program`, `ProductTiles` and `GemmAnnotations`, and their callers need a look. A test should check that an in-range tile maps exactly as before, and that a tile number at or above `c600_tile_count` appears unchanged in the mismatch line.